When a log upload pass runs while the programmer tool's setup program is still running, it treats the unpacked setup folder in the app folder as a leftover and clears it. The setup program runs from that folder, so a log upload at the wrong moment can break a programmer installation the user is working through. The log pass should leave that folder alone for as long as the installation is in progress. Once the installation is over, the next log pass should clear the folder like any other leftover, so nothing stays behind.

Today ProgrammerToolSetup unpacks the STM32CubeProgrammer setup archive into the app folder, under SetupSTM32CubeProgrammer-lin, and starts the setup program from there. Separately, a log pass started through GlobalManager::shared().uploadLogFile, and tracked by LogUpload::shared().isRunning(), clears entries from the app folder. Neither side knows about the other. A log pass that lands while the setup program is open can remove the folder the setup is running from. The log pass has no notion of an entry being in use. That is the gap to close.

The fix should let the installation mark its folder as in use while the setup program runs, and have the log pass skip it. The code suggests two other options, and I rule both out. Holding back the whole log pass until the installation ends would tie log uploads to a step that waits on the user and can take as long as they like. Never clearing that folder would leave the unpacked setup in the app folder forever. The in-use mark has to be released when the installation ends, so the next pass clears the folder normally. Whether the shared cleanup code already has a hook for this still needs a look. By the time the setup program runs, the archive is already unpacked, so only the folder itself needs protecting.

To test this I need the setup program to be really running when the log pass happens. The fake setup script is built in the test helper that assembles the archive. I'll have it wait, while PROGRAMMER_SETUP_HOLD is set, until the file that variable names exists. Other tests don't set the variable, so their setup runs as before. In this test a qScopeGuard unsets the variable, so a failing check can't leave it set for later tests. PROGRAMMER_SIM_STATE points at a state folder so I can read the simulator's calls.txt.

The test starts installCubeIfNotInstalled and answers the pending dialog with false. It then waits for the status containing "follow the steps of its setup program", which means the setup is under way. It runs a log pass and waits until its callback has fired and LogUpload no longer reports running. After that, the folder must still be in the app folder entries.

Next it writes the hold file so the script can finish. The setup seems to poll on Clock, so the test advances Clock by 1000ms at a time, for at most 30 steps, until prerequisitesReady fires. It expects exactly one signal. It then waits until calls.txt ends with "end -c port=usb1\n", which shows the programmer tool really ran, and finally retries log passes until the folder is gone. That last check pins the other half of the rule: the protection ends with the installation and does not outlive it. The first check guards against the log pass clearing the folder while the setup is still running.